The JSON route model built by route_model_json writes each top-level section (cells, items, signals, slowdowns, stations, boards, curves, mountains, progressions, plan) as its own hand-written key and writer call. That is repetitive, and adding, reordering or renaming a section is error-prone. The serializer should be easier to read and extend. The output must stay byte-for-byte the same.

Right now route_model_json builds the header fields and ends that string with ",\"cells\":". It then calls put_columns and alternates nine times between appending a literal key fragment such as ",\"items\":" and calling the matching put_* writer with g and out. Each writer takes the gathered data and appends to the output string, so they all share one shape. The only thing that differs between the ten steps is the key name and the writer. Because the key text is written apart from its writer, it is easy to pair a key with the wrong writer or to drop a comma.

I'll end the header right after the warnings count. After that I'll keep a static constexpr table of name and function-pointer pairs in the same order as today and loop over it, appending the comma, the quoted name and the colon before each call. A lambda or macro would also work, but a plain table of function pointers keeps the order visible in one place and costs nothing. It does require every put_* function to have the signature void(const gathered&, std::string&), which the existing calls suggest but I need to confirm, including put_columns. The cells key still maps to put_columns, and the diagnostics tail stays as it is. A test should compare the full JSON string produced for a representative build, and for one with no entries in every section, against the output of the current code. That pins down the key order, the commas and the exact bytes.